The profile, update and composite dialogs each repeat the same steps around their modal loop: disable the owner window, run the dialog, then re-enable the owner and bring it to the front. Each copy has to be kept in step by hand. I want this behaviour defined once, in the shared dialog base, so every modal dialog behaves the same way.

Today CProfileDlg::Open, CUpdateDlg::Open and CCompositeDlg::Open each end the same way. If owner_ is set, they call EnableWindow(owner_, FALSE), then DoModal, then re-enable the owner and call SetForegroundWindow on it. CProfileDlg and CCompositeDlg keep their own owner_ member for this. It holds the same HWND they already pass to the CBaseDialog constructor, which probably stores it as parent_. I want to add a DoModalOverOwner on CBaseDialog. It wraps DoModal with the disable/enable pair on parent_ and returns DoModal's result. With a null parent it just behaves as DoModal.

The three Open methods then call it. I drop the duplicated owner_ fields and their initialisers from CProfileDlg and CCompositeDlg. CUpdateDlg's owner_ still needs a look, since it may be used elsewhere. A test should check that the owner is disabled during the loop, is enabled and in front afterwards, and that a null parent causes no calls on the owner.